In openForBatch, the line that picks the batch action from the batch kind is longer than the rest of the file and does not fit the project's line-length limit. Wrap it to match the file's formatting, and keep behaviour exactly as it is.

In openForBatch, after the slot is unlocked, a single ternary line chooses ops::Action::BatchCheckIn when kind is ops::BatchKind::CheckIns and ops::Action::BatchReadings otherwise. That line runs well past the width used elsewhere in the function, probably because the qualified enum names are long. I only want to reformat it. The logic stays the same. The isAllowed check and the refusal message built from roleName and actionName are untouched.

I could add a helper that maps the batch kind to an action, or switch on kind. Either one adds code to fix what is only a width problem. So I keep the ternary and break the line after the assignment, with the expression indented on the next line. This is probably what the project's formatter would produce. Because nothing changes semantically, no new test is needed. The existing tests for batch permission refusals should still pass unchanged.